Reading a named block from a config text breaks when some value earlier in the text mentions "<<Name" mid-line, for example a summary that quotes the block header. The reader then picks up the wrong spot. Only a real header, one that opens its own line, should count.

Today ReadCfgBlock strips CRs and builds the header "<<" plus blockName. It takes the first s.find(header) hit and treats the rest of that line as the header, then reads on from the next newline. So if a summary or other value says "<<Goals" inside its text before the real block, the read starts inside that value and returns the wrong content. The fix is to keep searching until a hit sits at the start of a line. I allow only spaces and tabs before it, so an indented header still counts. Start of text also counts.

I could search for "\n<<Name" instead. That would miss a header at offset zero and any indented header, so a loop is cleaner. A hit that is never at a line start now falls through to the npos return. A test should cover a summary naming the block before the real one, a header at the very start, and an indented header.